Today, a TypelessData field such as "image data" cannot be written as compact hex in JSON input for a field value. It has to be a JSON array of numbers, one per byte, which is long and awkward for texture blobs. We want it to also accept one string of hex digits, upper or lower case. Odd-length or non-hex strings should be rejected with a clear error.

Right now `ReadArray` in the JSON reader takes only a JSON array and fails with "expected an array" for anything else. A TypelessData node, which pairs an int size with UInt8 data, therefore needs each byte spelled out as a number. I want to branch early in `ReadArray`. When the JSON value is a string, the node's type is "TypelessData", and the array element is not null, the reader decodes two hex characters per byte. It then feeds each byte through the normal `Read` for the element as a number. That keeps range checks and the element type handling in one place, and avoids writing bytes straight into the value. Upper-case A–F are folded to lower case before the lookup in `kHexDigits`. A NUL character is rejected explicitly, because `strchr` would otherwise match the terminator.

The edge cases are an odd length, which gets "expected an even number of hex digits", and a non-hex character, which gets "expected hex digits". The test should build a Holder with "image data" followed by an int. It should check that "00A1ff" serializes to a length of 3, then those bytes, then the next field. It should also pin down both error messages with the field prefix.